Colouring by element currently breaks cartoon and ribbon rows. They get split by atom selection, which fractures the drawn curve, and nothing visible is gained because a curve shows element colours as its chain colours anyway. An element colouring should leave such curves whole and unchanged.

In ViewScript::Colour the loop over rows skips only two kinds of row: label rows that do not follow the menus, and rows that are not visible. Every other row has its selection masked by Atoms and then, probably, gets split so that the selected part can take the new colour. For a cartoon or ribbon, an element colouring (kElement or kElementHalfBonds) has no visible effect, because the curve shows element colours as its chains' colours. The split still happens, though, and it breaks the continuous curve into pieces.

I am extending the same skip condition rather than special-casing the split further down, since that is where the loop already decides a row should be left alone. I exclude rows with followsMenus, matching the label rule, because those rows probably need their state kept in step with the menus. A test should check that an element colouring over a cartoon or ribbon leaves the row count and the rows themselves unchanged. It should also check that a non-element colouring of the same row still splits it as before.